The water trace is tested only on clean shapes. The degenerate inputs real levels produce are not covered: a water level exactly at a rim, a peak or a wall vertex; a seed that sits on a vertex, the floor or a wall face; separate objects that share an edge; repeated vertices that make edges of zero length. In these cases the trace can return a pool that runs over the rims and around the outside of the rock. I want each case to give the pool the water would actually fill, or no pool at all, and I want tests that hold that in place.

The suite runs table-driven cases through WaterTraceTest. Each TraceCase has a name, a set of objects, a seed point, the expected pool outline and a trailing count. The shapes come from small builders such as Basin and Box. Beside the table sits a direct test that a reversed outline holds the same pool. Every existing case keeps the level clear of vertices and the edges clear of each other. None of them touches the exact ties where a walk along the terrain has to decide which way to go. Those ties are where it can leave the basin and follow the outer faces.

I want a new suite, StrangeBasins, built from one basin plus small changes to it. That keeps the expected pools easy to check by hand. Basin(10, 90, 90) has walls at x 10 and 90, a floor at y 90 and rims at y 0. A level at y 50 gives the pool I call kBasinPool. A BasinWith helper inserts copies of a point before a chosen vertex. With it I can put a wall vertex exactly on the level, or repeat a floor corner or a level vertex, and the expected pool does not change. PeakedBasin raises the floor to a peak at (50, 50), which touches the level and splits two hollows.

Some expectations need care. With the level at the rims, or the seed on a rim vertex, the pool should fill the basin to the brim and stop there, not escape. A seed on a floor vertex or a wall face has no water below it to its right, so the answer is an empty pool. The peak case is asymmetric. To the right of the peak the pool ends at the peak. To the left, the water would run over the peak as it would over an open wall, so there is none. The touching-objects case builds the same U from three boxes that share edges. The trace has to cross from one object to the next at the contact, and its expected outline carries the slightly inset coordinates that such a crossing gives.

For zero-length edges I test one repeated point and two. With two, the repeated point also lies exactly on the level, so that is the harder case. The worry is that the trace reads the repeated point as the closing point and stops early. If any of these cases fail, the trace code itself will probably need fixing, and I still need to look at how it handles equal coordinates. The tests come first so that the required behaviour is fixed regardless.

The tests should pin down the exact outline and the trailing count for each case. An empty outline with a count of zero must mean no pool, not a pool outside the rock. All cases go through the same fixture and CaseName, so failures are reported under readable names.